The typed console readers' tests never check that `input_int` turns down a non-numeric answer, asks again, and then takes a negative whole number. The exact wording of its complaint is also unchecked. Both behaviours should be locked in so a later change cannot quietly break signed input or the message users see.

The table in TypedReadersAskAgainUntilTheAnswerFits has only one `input_int` row. It feeds "12abc" and expects "1 12" with no complaints, so trailing junk after digits is accepted. Nothing exercises the retry path for a plain int, and no row reads a negative value through it. The byte and uint rows do cover retries, but the byte reader only accepts 0 to 255 and the uint row's complaint says "of 0 or more". That leaves the signed reader's handling of a leading minus unproven.

I'll add a row that reads "x\n-3\n" through the same lambda shape as the existing int row. It should expect the result "1 -3". It should also expect exactly one complaint, and I'll spell it out in full: "not a number; please enter a whole number.\n", including the newline. The other rows probably match their complaints as fragments, so the full text is what pins the wording and makes sure only one re-ask happens before the negative value is accepted.